Detecting a settings file's text encoding goes wrong on files that start with blank lines, or lines of only spaces or tabs. The check for whether a line could be a settings line in a given form accepts such a line in any form, so a blank line can make a wrong form look fine. A blank line should count as evidence for no form at all, so detection is decided by lines with real content.

Today BeginsAsSettingsLine walks up to kFormUnitsLooked units from `at`, reading one byte per unit in UTF-8 or two in big- or little-endian form. It rejects a 0 unit or anything above 0x7E. It answers true as soon as it meets CR, LF, '=', '{' or ';', and it also answers true if it runs out of units. So a line that is empty, or holds only spaces and tabs up to its CR or LF, passes in every form it can be read in. The same happens when the units run out after nothing but blanks. The line gives no sign of which form is right, yet it counts as a match. I can't just drop CR and LF from the early-exit set, since a real key followed by a line end must still pass.

I'll track a `blank` flag that stays set while every unit seen is a space or tab. On CR or LF, and when the loop ends, I return `!blank`. '=', '{' and ';' still return true at once: a line that opens with one of them, or reaches one after blanks, still has content. A zero-length line at the end of the data now returns false. That seems right, but whoever calls this probably needs a look to make sure a text made only of blank lines still decodes to something sensible. Tests should cover an empty line, a line of only spaces and tabs ending in CR or LF, blanks followed by a key, and a blank line in each of the three forms. I'll also remove a stray duplicate blank line near TrimmedLine.